When the game is stopped with Ctrl-C or a plain kill, it does not wind down the way it does for the window's close button. Today the library's own signal handling takes over, and it tears down the display underneath the running main thread, which most times ends in a crash. The game should treat SIGINT and SIGTERM like a close request: stop at the next pass of the title screen or main loop, free what it holds, and exit with the status a shell expects for a process ended by that signal (128 plus the signal number).

Right now init() starts Allegro with allegro_init(), and the library installs handlers of its own for these signals. When one arrives, those handlers destroy the display while the main thread may still be drawing into it, which usually crashes. One orderly way out today is close_button(), which sets close_requested. The title screen and main loop already give way to that flag. main then frees the frame buffer and returns 0.

I want the signals to take the same route. My handler only stores the signal number in a new atomic and sets close_requested. Storing into atomics is fine inside a handler only if they are lock-free, so I add a static_assert on is_always_lock_free. I install the handlers with sigaction right after allegro_init() succeeds, because installing them earlier would let the library's handlers replace mine. I use SA_RESTART so that a blocking read or wait is not broken with EINTR somewhere I do not check for it.

I could do the cleanup in the handler itself, but that repeats the library's mistake. Calling exit from the handler would skip the orderly end. The frame buffer has to be freed somewhere, and the status depends on the signal, so I add a single shut_down() that frees buffer and returns 0 or 128 + signo. main must return its value. main also needs a check of close_requested between the tick loop and graphic(), so that no frame is drawn after a request. The header comments should list all the ways a close can come about.

A test should send SIGINT and SIGTERM, both during the title screen and mid-game. It should check that there is no crash, that the exit statuses are 130 and 143, and that a normal Escape still returns 0.